The Winsock emulation layer over POSIX sockets hands callers the raw system descriptor as their SOCKET handle. It only rejects handles it has already closed. Once WSACleanup closes everything, or a socket is closed, the system can give the same descriptor number to a new socket. A stale handle, for example one closed late by an object that outlived a clean-up, then passes the check and acts on someone else's socket. Handles from this layer should never be reused, so stale handles always fail with WSAENOTSOCK and never touch a socket they did not open.

Right now socket() and accept() return the descriptor that PosixSocket::Open or PosixSocket::Accept produced, and Track records it in g_openSockets, a vector<bool> indexed by descriptor. Usable checks that sockets are started and that the flag at index s is set. Every entry point then passes s straight to PosixSocket. closesocket clears the flag, and WSACleanup closes every flagged descriptor and clears the vector. That protects against a handle that stays closed. It does not protect against a number the system reissues.

The cause is that the handle and the descriptor are the same value. Suppose an object closes its socket after a WSACleanup, and in between someone has started up again and opened a new socket. The kernel usually hands back the lowest free descriptor, so the new socket probably gets the same number. The new socket marks that slot open again, and the late closesocket closes the wrong socket. The same thing happens with send, recv and the other calls. As long as the handle is the descriptor, no tracking of descriptors can tell the two sockets apart.

So I want handles that are separate from descriptors and never reused. I'll keep a counter, g_nextHandle, that starts at 100 and only goes up, plus an unordered_map from handle to descriptor. Track takes a descriptor, issues the next handle, and records the pair. Usable becomes Descriptor, which returns the mapped descriptor. It returns -1 when sockets are not started, and -1 with WSAENOTSOCK when the handle is unknown. Each call then uses fd for PosixSocket and keeps s for the layer's own state. g_heldSockets and the connect filter are keyed on the handle, so Held(s) stays as it is. Tracking reuse with generation counts in the vector would also work, but the handle would still have to encode them. A map is simpler, and the number of open sockets is small.

Some edge cases. Handles are never reused even across WSACleanup, because the counter is not reset there; that is the point. In closesocket I erase the held entry and the map entry before calling Close, so the handle goes away even if the close fails. In accept I rename the new descriptor to accepted, so it doesn't redeclare the listening fd, and I only track it after the accept succeeds. The map's key is SOCKET, so whether SOCKET is signed matters little, but INVALID_SOCKET must never be issued. Starting at 100 and counting up keeps handles away from the usual small descriptor numbers and from any negative sentinel.

Other code may depend on handles being descriptors, such as a select or poll wrapper, or test helpers that compare a SOCKET to an fd. That still needs a look, and any such place has to go through the map. The connect filter callback receives handles, which is probably right, since tests reason about handles.

Tests should cover this case. Open a socket, call WSACleanup, start up again, open a new socket, then call closesocket on the old handle. That call should fail with WSAENOTSOCK, and the new socket should still send and receive. Other tests should check that handles from successive socket and accept calls are all distinct, that a closed handle is rejected by every entry point, and that WSACleanup still closes the underlying descriptors.